A write can lose data when another program touches the repository between two of its git commands. Examples are a stash saved between a restore's apply and its drop, or a commit made on a branch being deleted. Tests need a way to make such a write happen at exactly that moment, to check that nothing is lost.

The test helpers already give an executor on the real git, and one helper makes a single write happen before git runs. What the new race tests need is finer. One test should save a stash after `stash apply` but before the removal from the list. Another should commit on the branch after the deletion code has looked at it but before `git branch -d`. So I want a helper that wraps the real runner in the `GitScriptedRunner` recorder and calls a callback with each run's command before passing the spec on. It strips the base arguments, clamped with `std::min` so a short argument list can't overrun, so the callback can match on words like "stash apply".

This is more general than the existing write-before helper. A callback that receives the command also lets a test inspect the repository at that point, for example to check that the dropped-stash backup exists before apply. Because the recorder still records each run, `runsOf` keeps working alongside the new helper. The tests should pin down three things. The stash git took wrongly comes back under its own message. The removed commit stays under the deleted branch's backup and `deleteBranch` reports it. The dropped-stash backup is gone afterwards.